The window benchmark reuses a fixed folder under /tmp across runs and fills it with thousands of files. It currently trusts whatever sits at that path. It should only use a real folder owned by the current user that nobody else can write in. Otherwise it should stop with a clear message.

Today WideFolder checks only whether file9899.txt exists under dir. It calls mkdir for dir only when that file is missing, and then writes folder0 to folder99 plus the files. It never looks at what dir actually is. Because the path lives in /tmp and survives between runs, another user could create that name first, possibly with links inside. The bench would then read from or write into something it does not control.

I plan to call mkdir unconditionally first, ignoring its result since the folder may already exist. Then I lstat rather than stat, so a link at dir is rejected instead of followed. It must be a directory owned by getuid with no group or other write bit. On failure I print to stderr, naming the path and asking the user to remove it, then exit(1), which needs cstdlib. A test should confirm the bench refuses a group-writable folder or a link at that path, and still populates a fresh one.